Saving a catalog rewrites it and copies unchanged disk records through a memory buffer. For large catalogs with big unchanged runs, this makes saving slow and memory-bound. Where the filesystem supports it, these runs should be copied directly from the old file to the new one. The output must stay byte-identical.

Today CopyOld seeks the old read-ahead stream and calls CopyToStream, which pushes every byte of an unchanged run through user memory into TFileWriter's buffer. For a big disk record that is pure overhead. On Linux, copy_file_range can move the data between the two descriptors inside the kernel. So I give TWriteTarget a virtual CopyFromFile that returns false by default, and override it in TFileWriter. The override flushes first, so m_filePos is the real write position. It then loops over copy_file_range and advances m_filePos as bytes go out. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP return false whenever the failing call has copied nothing, even after earlier calls have copied bytes. Any other error throws. A zero return means the old file is short, and that throws too.

The reader needs a Handle() accessor. CopyOld checks offset plus length against the old file's size before either path, and only tries the kernel copy for runs of at least 65536 bytes. A test should build a disk whose record exceeds that size, force it to move by renaming the catalog, save, and check that the reread catalog dumps the same as the one in memory.